The data-control test meant to prove that a text wider than its edit is shown from its first character never ensures the text is actually wider than the edit. Whether it overflows depends on the edit's default width and the font, so the test can pass without exercising scrolling. It should force the overflow and reuse the fixture's own table.

Today ALongTextShowsFromItsStart creates a separate "dz.db" with a 100-wide QA05 field, opens its own db::Table and db::DataSource, adds one long address, binds edit_ and checks that cursorPosition() is 0, then unbinds the source by hand. Nothing ties the address's length to the edit's width. With a wide enough default edit or a narrow font the whole string probably fits, and the assertion then says nothing about where the edit starts showing a text that does not fit. The extra table and the manual teardown are setup the fixture already provides.

I'll rename it ATextLongerThanItsEditShowsFromItsStart and base it on the fixture: open table_, add a record whose QA02 is "中文字", and bind edit_ to source_ on QA02. To guarantee the overflow on any font, I'll resize edit_ to fontMetrics().horizontalAdvance("中"), one character wide, keeping its height. A three-character text then cannot fit. The check that matters stays the same: cursorPosition() is 0, because the edit scrolls to keep its cursor in view and so shows the text from its start. The fixture probably detaches source_ on teardown, but that still needs a look.